The listing the window shows has no single home. The session hands out its path, table, folder, volume, document, shown and modified flags through separate getters. The label and the note of the volume are set one at a time. The window also keeps its own copy of the document path beside Qt's window file path. An update has to build a whole second session to produce a new listing. I want the shown listing to be one coherent piece of state that can be read, and replaced, as a whole.

Today MainWindow asks m_session for Path(), Table(), ListedFolder(), Volume(), Doc(), ListingShown() and Modified() one by one. It also keeps m_documentPath, which duplicates what setWindowFilePath already tracks for the title and the changed mark. I plan to read everything through m_session.Listing(), which gives one value with path, table, folder, doc, shown and modified. This lets an update produce a new listing and hand it to the session in one step, instead of copying fields across a throwaway session. I also plan to drop m_documentPath in favour of windowFilePath(), so there is only one source of truth. In ExportWithDialog the default name still comes from the document, or, when there is none, from the listing's path. ListingRead now clears the window file path, not the member, when another folder is read.

In ShowListingProperties I compare the whole volume before and after. Setting label and note through one SetVolume call keeps that comparison honest. Only a real difference should call History().ChangedBeside(). Accepting the dialog with nothing edited must leave the listing unmodified. The entry count still comes from counting Entry rows in the table. Tests should check three things: the export dialog's default file name with and without a document, the properties dialog marking a change only when the label or note differs, and the title showing the document's file name taken from windowFilePath().